When a table's header has no brackets, setting a font loses the table's name. The header then ends in an empty name, and changing the table's kind drops the name as well. Font and kind changes should keep the name, shortening it only while space is tight.

Today the header text is the only record of the table's name, and the name is found again by parsing it. HeaderNamePart reads whatever follows the bracketed font. When a header has no brackets, SetFont or SetKind cannot find the name. They rebuild the header with an empty name, so "QAVO CodeTab IMPORT [Terminal] " is produced and the name is gone. RestoreTable copies the saved header wholesale when the fonts match. Otherwise it parses the name out of the saved header, so it inherits the same loss.

I want the table to keep its name as a field of its own, Name. BuildHeader should derive the header from kind, font and Name. The name is cut only as far as the font in brackets needs, and it comes back whole when the font is shorter or cleared. Parsing the header more cleverly is not the fix, because a truncated name can never be recovered from text. RestoreTable should then always call BuildHeader with saved.Name. SameTableState must compare Name as well. Tests should pin down several things:
- SetFont on a header without brackets keeps the name.
- A 40-character name is cut to 33 characters next to "Fixedsys" and to 25 next to "DejaVu Sans Mono", and comes back in full once the font is cleared.
- SetKind keeps "DIN".